In edge (outline) fill mode, the copying assembler and the indexing assembler each spell out their own list of edges for triangles and quads. Today the lists happen to match in order, but the indexing path does not say which vertex is the polygon's flat vertex for each edge, while the copying path does. The two paths should give the same outline: the same edges, in the same order, each tied to the same flat vertex. They should also be kept from drifting apart when either one is edited later.

In edge mode, `Assembler::triangle` emits `line(c, a, c)`, `line(a, b, c)` and `line(b, c, c)`. Its quad emits the four edges d–a, a–b, b–c and c–d, each with `d` as the third argument, the flat vertex. The indexing assembler has the same edge order, but its `line` takes only two indices, so every edge loses which vertex is flat. Since the two are written out separately, nothing stops one from being reordered or changed without the other. The difference in flat-vertex handling is probably the start of such drift.

Patching the indexing assembler's calls by hand would leave two copies of the same sequence. Instead I'll write the outline once, as two small templates in the anonymous namespace, `outlineTriangle` and `outlineQuad`. They are generic over the assembler and call `pieces.line(from, to, flat)`. Both `triangle` and `quad` in both classes pass `*this` when `edges_` is set. The filled branches stay as they are, and quads still split into triangles a-b-d and b-c-d.

The indexing assembler's `line` must now take a third, flat-vertex argument. Its body lives elsewhere in the file, and I still need to decide what it does with that index given shared indices, rather than just ignoring it without checking. Templates suit this better than a base class, because the two `line` functions have different bodies and no virtual call is needed. A test should run the same triangle and quad through both assemblers in edge mode. It should check that the edge pairs come out in the same order and that, in the copying output, each edge carries the flat vertex's data: `c` for triangles, `d` for quads.